The settings dialog's number fields do not read the way the settings file does. A field's text is read through a fixed buffer, so a long entry is cut, and the dialog may accept whatever number the kept part begins with. Blanks around a number are not treated as the file treats them. The fields also have no hint beside them saying what they accept. The error line's wording is typed by hand and can drift from each key's real range. Fields should take exactly what the file takes, refuse cut text, and show range hints worked out from the keys.

Today `CheckFormField` takes a field record, a text and an out value. It runs `ParsePlainDecimal` on the text directly and then checks the key's minimum and maximum. In `Ok()` the text comes from `GetDlgItemTextA` into a 64-byte buffer. If someone types or pastes a longer string, the read silently truncates it. The check then sees only the front of the string, and if that front happens to be a valid number in range, it is taken. That does not match the settings file. The file keeps at most 63 characters of a value and rejects anything longer rather than cutting it. Blanks around a value are handled differently too: the file drops them, and the field probably refuses them, depending on what `ParsePlainDecimal` allows.

The fix is to let the check know how long the field really was. I will pass that length in. In the dialog, I read it with `GetWindowTextLengthA` before reading the text into a buffer of `kFormFieldTextSize`, which equals `kValueReadSize`, the size the file reader uses. If `strlen(text)` differs from the reported length, the read was cut and the check refuses the field. For the rest I reuse the file's trimming through a new `ValueWithoutComment`. It drops blanks on both sides, leaves a ';' as part of the value, and fails when more than 63 characters would remain. `ParsePlainDecimal` then sees exactly what it would see for a file value.

I considered just making the buffer bigger. That only moves the point where cutting starts. Comparing lengths closes the gap for any input, and it costs one extra call per field. I also initialise `text[0]` to '\0' so that a failed read leaves a defined string, which will then fail the length check whenever the field reported text.

The hand-written `takes` string goes away. Each record now holds a `unit` and a `use`, plus a `hintId` for a static text beside its field. `FormatFieldWrong` builds "Trim step: a number from 0.01 to 5 degrees, such as 0.25" from the key's minimum, maximum and built-in default, using the shortest decimals. A new `FormatFieldHint` builds "0.01 to 5, the keys and the wheel". `FillControls` fills the hints and a shared buttons hint, and its text buffer becomes a single `kFormTextSize` array shared by the whole function.

Edge cases I want covered:
- A 63-character value such as "0.5" followed by sixty zeros is taken as 0.5.
- The same value surrounded by 90 spaces and 90 tabs is still taken, because only the blanks are dropped.
- One character more, 64 in all, is refused.
- "0.5", sixty spaces, then "x" is refused. The inner blanks count toward the 63, so this is not cut down to "0.5".
- For the cut-text check, "0.5" with a field length of 3 is taken, but with lengths of 4 or `kFormFieldTextSize + 100` it is refused.
- An empty text is refused at field length 0 and at length 1.
- When a field is refused, the out value must be left untouched.

In the form tests, the case struct needs a `std::string` so the long texts can be built. Each call passes `c.text.c_str()` together with `c.text.size()`. The shortest-text test now passes `strlen(text)`, which needs `<string.h>`. A new test pins both hint strings exactly. The existing expectation for the error line, "Take-off trim rate: a number from 0.1 to 10 degrees a second, such as 1", stays as it is. That proves the generated wording matches the old hand-written text.